Frequency commits are handed only the raw language setting, so every caller depends on the rules code to map that flag to user-facing wording. The rules should instead receive the wording set for the chosen language, so callers decide which text applies.

Today EditFrequency wraps CommitFrequency inside doc.changeChannels and passes doc.language(), a bare language flag. CommitFrequency probably uses that flag to choose message text when it rejects or adjusts a frequency. That makes the rules code responsible for turning flags into words. I am changing CommitFrequency, and DecodeImage along with it, to take the resolved word catalogue. Each caller converts its flag once through the catalogue header, then hands the result in. I am keeping the conversion at the call site rather than adding an overload that still accepts the flag. With an overload, the old flag-based path would stay alive, and I want a single signature.

In this file that means including lang/catalogue.h and wrapping doc.language(). Band, channel, column and text arguments stay exactly as they are. Every other caller has to follow, including the test fixtures, the benchmarks and the print-preview test, whether they pass kEnglish, kChinese, lang_ or state.LanguageFlag. A test should check that an edit made under kChinese and one made under kEnglish store the same frequency.